Numbers just below a power of ten sometimes format wrongly: the 18-digit decimal form they are judged on comes out as a rounded-up power of ten, so fixed-format output can be off for them. Reading number texts also keeps its counts in plain ints, so a text read from a file with more digits than an int can count, or with a very long exponent, is not handled soundly. And a value at the very top of the extended range can be written as text that will not read back. All three should be handled correctly, with the last reported as an overflow.

eighteenDigits estimates a power of ten k, scales the magnitude with scaledByPowerOfTen, and adjusts k up to three times until the scaled integer lies in [10^17, 10^18). The trouble is a magnitude just below a power of ten. When k is one too few, the scaled value is 99999999999999999.something, and rounding it to an integer gives exactly 10^17. That passes the range test, so the function returns "1" followed by zeros. Only 17 digits were judged, though, and the true 18-digit form may be all nines. formatFixed and the other callers then round from the wrong digits.

My fix covers only the case where the scaled value equals kTenPow17 exactly. In that case I scale once more with k + 1. If that result is still below 10^18, it is the real 18-digit form, with exponent 16 - k. Otherwise the value really is the power of ten, and the first result stands. A failed second scaling breaks out of the loop to eighteenDigitsFromLibrary, the same fallback the loop already uses. I considered changing how k is estimated, but a better estimate would still have to deal with this rounding boundary. Checking the one ambiguous result is narrower and leaves every other path alone.

oneRoundingValue keeps significantDigits, zerosPending and power in int. It also keeps counting every digit after the significand is already past 19 digits, and only gives up at the end. A file can hold a text longer than an int can count. In that case the counters overflow, and the zerosPending loop can also run a very long time. I will switch the counts to std::size_t and return nullopt as soon as a nonzero digit would take the count past 19. Zeros stay deferred as before, so trailing zeros still cost nothing.

The power no longer decrements once per fraction digit. Instead a new decimalPower computes it from the fraction length, the zeros left out, and the exponent. It limits each count to kPowerBound (2^61) and parses the exponent digits with saturation. The three bounded terms cannot leave a long long, and the result is clamped to ±kPowerBound. That bound lies far beyond the extended range, where a value is already out of range or zero. This replaces the old "more than 4 exponent digits" rejection with one arithmetic that holds for any length. I am putting decimalPower outside the anonymous namespace and declaring it in the header so it can be tested directly. Whether parseNumber or magnitudeOf does similar int counting still needs a look.

Separately, checkedFinite does not catch a finite value whose 18-digit form rounds past the largest extended value when read back. I am adding checkedReadableBack for that. It calls checkedFinite, and if |v| is below 1e4932L it returns v straight away, since that range is safe. Above it, it builds the 18-digit text from eighteenDigits and throws kOverflow if readDecimal gives infinity. The places that store results into fields will probably need to call this instead of checkedFinite. I still have to go through those call sites.

For tests, decimalPower should be pinned with typed cases such as "1200.50e12" giving 11 and a negative exponent giving -7. It also needs fraction and zero counts beyond an int, both counts at SIZE_MAX cancelling to 0, and very long exponents and SIZE_MAX zeros saturating to ±kPowerBound. formatFixed needs cases just below a power of ten, where the first k is one too few. A value at the top of the range should confirm that checkedReadableBack throws kOverflow.